Recovering a quick-formatted card reads a lot of the card twice. Once the scan has found folders, the files they list are read again when they are judged and saved, but the sector search and the stream's read-ahead have already pulled in large stretches of those same files. The card is slow, and every byte read twice adds time, so this is a real cost. After a quick format, with the folders found by the scan, files should come back with next to nothing read from the card twice. Recovery of deleted files must still come back byte for byte.

Right now `LoadChunk` asks for `kSearchChunkBytes`, or less if the range ends sooner. It keeps the bytes that follow a file which ended inside the previous chunk and reads the rest with one seek and one read. `ScanChunk` then tests every `step` offset up to the chunk's byte count and rounds `advance` up to that count. Nothing limits the read to the parts of the card the tree does not cover. So once the scan has added files to the tree, a chunk read near one of them runs deep into its data, and so does the stream's read-ahead. Those bytes are read again later when the file is judged and saved.

My fix is to bound each load by `coverage_.NextCoveredAfter(position)`. The reach stops at the next covered start plus `kLookahead`, because a sector's tests may need to look that far past it. The stream's read-ahead is also limited to the covered start, and `Run` lifts that limit again when it finishes. I could shrink the chunk size across the board instead, but that would add seeks all over the card, not only near covered files. A second case comes from the kept bytes. A file found among them may cover the bytes that follow, and a fresh read would fetch those bytes before the scan knows. So when at least `2 * kLookahead` bytes are kept and more are wanted, I scan only the kept ones, up to `kept - kLookahead`, and read nothing new. The next load then reads the rest with the tree up to date. Requiring twice the lookahead means that scan still covers at least `kLookahead` bytes, so the search keeps moving forward. This needs a `scanEnd_` member. `ScanChunk` loops to it and rounds `advance` from it instead of from the byte count, and `chunkStart_` must now be set before the early return.

Edge cases. When nothing covered follows, `NextCoveredAfter` returns UINT64_MAX, so the read-ahead is not limited, but the `covered > position` test still holds and `covered - position + kLookahead` wraps, which limits the reach to less than `kLookahead` while `position` is below `kLookahead`. If `position` is itself covered, it returns `position` and the `covered > position` test leaves both unlimited. I expect that case not to arise, since the search probably skips covered stretches, but that still needs a look. Other readers need the same care: the judge should limit read-ahead to each file's data end, the cluster window should read no more than the trail still wants, and stream verification should stop at the packets it still needs.

The test should build seeded layouts of stills and streams placed back to back, so that one file's reads reach into the next file's first clusters. It should then quick-format the image and count card reads to check that next to nothing is read twice. The deleted-files case must still come back byte for byte, with no bytes written to the destination a second time.